The test fixture that exercises damaged or unwritable storage carries its own code to set and clear the Linux immutable file attribute. Other tests need the same ability. It should live in one shared test-support place, so that every test toggles the attribute the same way and this fixture stops duplicating low-level file-system code.

Right now the fixture's static setImmutable opens the path read-only and reads the flags with FS_IOC_GETFLAGS. It sets or clears FS_IMMUTABLE_FL, writes the flags back with FS_IOC_SETFLAGS, closes the descriptor, and returns false if any step fails. That is why this file includes linux/fs.h and sys/ioctl.h. The logic is not specific to this fixture. Other tests that want a file even root cannot write would either copy it or reach into this fixture, so I am moving it into a test-support header next to TestHome.h, inside the vnt::test namespace.

I keep the fixture's two overloads so the call sites stay as they are. The instance overload still passes `file`, and the static one now just forwards. The shared helper has to keep the same contract: it returns false when the file cannot be opened or the flags cannot be read or set. Callers rely on that to skip on file systems or processes without the capability. After the move, this file no longer needs the two Linux headers. fcntl.h and unistd.h stay, since other code here may still use open and close. The new header and its source need adding to the test-support build, which I still have to check. The existing immutable tests already cover the behaviour. A useful extra check is that turning the flag on and then off leaves the file writable again.